The main map's factions and cities buttons open nothing by default. The side panels only appear if some host installs a panel builder, and tests have to fake one. The screen should always build and show its own side panels, so the buttons work out of the box.

Right now MainMapPage keeps a static SidePanelFactory. rebuild() calls it lazily to make a bare QWidget, and layoutLayers() sizes it to a clamped fraction of the width. If no factory is installed, toggleSidePanel just logs and returns. I want the page to own a real panel host instead. It gets built once in buildLayers, is placed through its own method, and is synced from rebuild(). The factory setter and getter can then go away entirely. A pluggable factory would only keep the "nothing opens" state alive, and that state is the gap I'm closing.

The pause handling needs care. Switching from one list to another must keep the single "side_panel" reason. Only the transitions between closed and open should add or clear it. Tests that installed a dummy factory, including this city-locating test, drop the setup and teardown. The orders test stops checking the no-panel case and should pin down the toggle, the pause count and closing through the scrim.